The code editor field reads the integer fields of every message it handles by copying the stored value out of the message first. The highlighter sends one such message per highlighted line, so the copy is wasted work. Messages should let callers read an integer in place, and the editor should read its message kind and line number that way.

Right now `handleMessage` calls `msg->Info(1).toInteger()` for the kind and `msg->Info(2).toInteger()` for the line number in `MsgLineHighlighted`. `Info` returns an `InfoValue` by value, so each read copies the entry just to turn it into an integer. This runs once per line the highlighter reports. I could make `Info` return a const reference instead, but it returns a fresh null value when the key is missing. That would need a shared null object, and every caller of `Info` would need checking. It is simpler to add a reader on `Message` that scans `entries`, calls `toInteger()` on the matching entry where it sits, and returns 0 when no entry matches.

Since `AddInfo` replaces an existing key, the first match is the only one. The 0 for a missing key probably matches what a null value converts to, but I should check that in `InfoValue` so callers see the same result. The message test should pin two cases: after the replacing `AddInfo(3, 5)` the new reader gives 5, and for the absent key 9 it gives 0. Other `Info(...).toInteger()` call sites may be worth a look later.